Two benchmark programs each write qm25d's password file into a temporary folder with their own copy of the same code. That code never checks that the data actually reached the file. I want one shared, checked way to write the file, so both benchmarks fail early instead of starting qm25d with a broken password file.

Today the abuse benchmark and the web benchmark each open a QFile called "password" inside their QTemporaryDir and write kPassword followed by a newline. They return 1 if the open or the write fails, then close the file and pass fileName() on to qm25d. The write is checked, but a failed flush is not. QFile buffers, and close() reports nothing, so an error that only shows up at flush time goes unnoticed. The gateway would then start against a file that may be empty. Keeping two copies of this also invites them to drift apart.

I will move the code into bench_util as writePasswordFile(folder, password). It returns the file path, or an empty string if the open, the write or the flush fails, and it is declared with a comment in the header. Both mains call it and return 1 when the result is empty, then pass the path straight to the gateway or to unreadAnswers, pings and guessing. I return a path rather than the QFile because callers only ever need the name. A test should check that the file holds exactly the password plus a newline, and that an unwritable folder gives an empty string.